Every COM class in the project writes its own IUnknown by hand: the same QueryInterface, AddRef and Release with small differences in how they null the out pointer, which interface answers IUnknown, and whether a query takes a reference. In this imaging file both the image object and the module's single factory repeat it. The classes should share one common implementation of these methods. Behaviour seen by COM callers and the module's live-object count must stay exactly as they are now.

Today Image derives straight from IImage, keeps its own atomic refs_ starting at 1, deletes itself when Release reaches zero, and answers only IID_IUnknown and IID_IImage. Factory derives from both IImagingFactory and IClassFactory. Its QueryInterface hands out the IClassFactory pointer for IUnknown and IClassFactory and the IImagingFactory pointer for its own IID. Its AddRef and Release add to and subtract from g_objects, because the single factory lives as long as the module. The other servers copy the same pattern, and the copies already drift: one static factory's QueryInterface never calls AddRef at all.

I am moving Image onto a shared reference-counted base and Factory onto a shared base for static objects. Each base takes a list of interfaces, and the first one in the list probably answers IUnknown. That means IClassFactory has to come first for Factory, so IUnknown keeps its present identity. Factory still overrides AddRef and Release to count g_objects. Those are virtual IUnknown methods, so the shared QueryInterface should reach Factory's overrides when it adds the reference it hands out. I need to confirm the static base really does call AddRef there. If it doesn't, a successful query on the factory would leave g_objects one short. Image drops refs_ and its hand-written IUnknown, and its destructor becomes an override so that g_objects still goes down when the last release deletes it. I also need to check that the shared count starts at 1, as the creation reference, just as refs_ did.

Tests should cover the following. On the factory, IUnknown, IClassFactory and IImagingFactory all succeed, and IUnknown gives the same pointer as IClassFactory. An unknown IID returns E_NOINTERFACE and sets *out to null, and a null out returns E_POINTER. Every successful query raises g_objects and the matching Release lowers it. Releasing the last reference to an image brings g_objects back to its earlier value.